The command table keeps each command's name and argument specs to itself, so nothing can check that the page sends the right commands with the right keys. We need a way to list every registered command with its argument keys and whether each is required. That lets a check of the page's side of the contract catch drift.

Today CommandTable only answers contains(name) and dispatches calls. Each Command carries its ArgSpec list with a key and an ArgKind, but nothing outside the table can read it. The dialog commands are also moving their names and argument lists into a shared window-commands contract, so a listing of the table is the natural thing to test the page against. I'll add a const shapes() method that walks commands_ and, for each command, emits its name and its keys in spec order. A key counts as required unless its kind is optional_u32, optional_u64 or optional_channel, since those kinds allow a missing or null value.

I'm deriving "required" from ArgKind instead of adding a flag to ArgSpec. That way the shape can't disagree with how arguments are actually parsed. The catch is that any new optional kind must be added to this check too. The result is in commands_'s iteration order, which is probably sorted by name if commands_ is a std::map. That needs a look before a test relies on the order.

A test should register commands with mixed required and optional arguments and confirm the names, the key order and the required flags. It should also confirm that a command with no arguments comes back with an empty key list.